The shipped-contests test draws ambiguous-else warnings where an unbraced if guards a single EXPECT_EQ. Those warnings clutter the build and would stop it where warnings are treated as errors. The test should compile cleanly and still check the same things.

The shipped-contests test has two unbraced ifs whose whole body is one EXPECT_EQ. The first checks the Sent cell when the query gives one. The second checks the Points cell when the entry is not refused and points are given. GoogleTest's EXPECT_* macros probably expand to an if/else of their own. So an unbraced outer if around one is the textbook case for a dangling-else warning, even though it behaves as intended.

The narrowest fix is braces around each guarded assertion. That silences the warning without changing which checks run or when. Turning the conditions into early returns or continues would alter the loop's control flow, so I won't do that. Rewriting the checks in some other form would also be more than the problem needs. The other pattern to avoid is an unbraced if guarding a bare call such as offerSubTour; that one has no macro inside and can stay. The test's assertions stay the same, so the suite should pass exactly as before, only now without the warnings.